On the signing forms, switching the key source between keystore, key files and token leaves empty gaps where the hidden rows were. Each form should show only the chosen source's rows, packed right under the source choice and in their usual order. The row explaining why no alias is listed should appear only when it has something to say. The token module and key URI placeholders also read like defaults, and should read as examples.

Today `setRowShown` hides a row's field and label: a widget through `setVisible`, a layout through `setLayoutShown`. The row itself stays in the `QFormLayout`. A hidden row of a form still takes its spacing, so every source switch leaves gaps. The alias-problem label is not in `mKeystoreFields`, so its place among the keystore rows is unknown. Hiding more carefully does not fix the spacing. Instead, each source's row gets recorded once (label, widget or layout, and whether it belongs to the keystore), and `showChosenRows` takes the other sources' rows out with `takeRow` and puts the chosen ones back right after the choice. `takeRow` hands back layout items. I delete the label item but keep the widgets, which stay the page's, and a layout field goes back as it is. A row that is already out is skipped. `rowOf` needs `mForm` while `addRows` runs, which is probably set by `addChoiceRow`; I still need to check that. The certificate file belongs to both key files and token.

Because rows are reinserted in list order, `setKeystoreRows` must receive the alias-problem row in its real place, between the alias and the alias password. All three callers (assistant, guide, settings) need that updated. The alias problem stays hidden while its text is empty. The placeholders become "例如 …" through `tr`. A test should switch sources repeatedly. After each switch, the form's rows should be exactly the chosen source's, directly after the choice, in order, with nothing doubled or lost. The alias-problem row should appear only when it has text.